The random document and marker tests each pick their seeds in their own way: different environment variables, fixed seeds in some places, clock or random_device seeds in others. A failing run is therefore hard to replay. All random tests should share one seed source, set by a single variable, so any failure can be reproduced.

Right now the document model test has its own Seeds(). If KIV_SEED is set, it returns that seed alone. Otherwise it returns 1, 2 and a random_device value. The marker property test reads KIV_MARKER_SEED, falls back to the steady_clock, and prints its base seed itself. The line manager test hardcodes 7. Each one behaves differently, and a failure under one variable can't be replayed through the other. Some of the tests already include the shared header DocumentTestSupport.h. I'll give it a ModelSeeds() built on the common KivTestSeed() from KivTestSeed.h, returning base, base+1 and base+2. It still gives three runs, but all three come from one seed.

I'm deriving the other two seeds from the base instead of keeping the fixed 1 and 2. That way, setting KIV_SEED to any reported seed makes that run go first. Both DocumentModel tests switch to ModelSeeds(). SmallUndoLimitKeepsModifiedHonest still offsets its seed by 1000. The other tests call KIV_TEST_SEED in place of their own readers. I still need to check how KivTestSeed reports and parses the seed, because the SCOPED_TRACE text depends on it.